Deleting a job's output files decides what counts as "already gone" by comparing the raw OS error code to ENOENT. That only holds on POSIX. On other platforms a missing file may be reported as a failure instead of already gone. Missing-file handling should behave the same everywhere.

In delete_job_files, each produced file and the optional report are removed through remove_file_force. When removal fails, the code checks removed.error().code against ENOENT. A match counts as already_gone, or is silently skipped for the report. Anything else lands in out.failed with the error text. The raw errno comparison ties this logic to POSIX numbering. A platform that reports "not found" with a different native code would push vanished files into the failure list. That is probably also why cerrno is included here at all.

The error type exposes a portable classification through is(OsErrorKind::NotFound), and the file-tree and copier helpers are moving to it for NotFound and AlreadyExists. I'll use the same check in both branches and drop the cerrno include. That's better than adding per-platform code lists here. A test should pin that a missing produced file increments already_gone rather than failed. It should also pin that a missing report leaves report_deleted false and adds nothing to failed.